The size of the hub and the central text disc on the dashboard wheel is worked out inside the drawing code from magic ratios. The start-page test has to repeat those ratios by hand to find the disc. The hub and disc sizes should come from the wheel geometry, so that drawing and tests cannot drift apart.

Right now DashboardPanel::DrawWheel sets the hub to inner * 0.82 and hubInner to hub * 0.7. It then sets the disc to hubInner * 0.82. The test GeometryAndHitTestingAgreeAtEverySize has its own copy of innerRadius * 0.82 * 0.7 * 0.82 so it can check that nothing dark is drawn between the disc and the ring. That is two copies of the same chain. If anyone retunes one ratio, the test quietly checks the wrong band.

I'll add hubRadius, hubInnerRadius and discRadius to WheelGeometry and fill them in ComputeWheel, just after innerRadius, using the same ratios. DrawWheel then reads them from wheel_, and the test uses wheel.discRadius directly. I'm not keeping a helper in the panel, because the test only sees the WheelGeometry, so the geometry struct has to be the single source. Any other code that still derives these radii from innerRadius probably needs a look too. The test should still find zero dark pixels at every size.